Every query through a shared connection goes through several nested stages today: the connection takes its lock, the facade sends the request, the client hands back a pending result, and the caller then awaits and converts the reply. Each stage adds its own suspension and copying, and a large reply that came as a JSON value is freed inline before the caller gets its answer. I want each request to run from waiting for its turn to its decoded outcome in one pass on the session's worker, with its place held until the outcome exists, and large values freed afterwards.

Right now Connection serialises operations with a `locked` helper. It tries `state->mutex` inline and otherwise awaits `async_lock`. A cancelled wait yields the cancelled_text error. Holding an `AsyncLockGuard`, it awaits `op(facade)`. The op calls `Halcyx::query`, which awaits `generic_graphql_query` for a pending handle and then awaits `pending->result`. Connection then copies the response into its own `QueryResult` before writing JSON text. So one request passes through a lambda coroutine, the facade coroutine and the client's pending result, and the lock lives outside the client entirely.

Much of the cost is this layering. Every level is its own coroutine frame and its own handoff of the reply. Because the lock sits outside the client, decoding happens after the client is done, in another frame. A reply read as a `json::Value` is also destroyed on the caller's path, and a large one takes a while to free.

I'll move all of it into one coroutine on `GatewayGraphQLClient`, templated on the outcome type. The caller passes what to wait for: an optional pointer to the `AsyncMutex`, plus a `shared_ptr<const void>` owner that keeps the connection state alive inside the coroutine frame. It also passes the request (a fixed document view, or the caller's own string, with variables and data form) and a plain function pointer that decodes the `RawResponse`. Keeping `locked` and only trimming its body would leave the extra frames in place. I use a function pointer rather than `std::function` because every decoder here is stateless, so nothing needs to be allocated. The decoder runs while the place is still held, on the worker.

Edge cases. With no mutex the caller owns the client and never waits for a place. A cancelled wait keeps returning the same cancelled_text error. If `submit` leaves the envelope unsent, I wait in `queue_when_room` before registering the `Slot`. The slot's destructor withdraws it if the caller gives up, so a late reply is dropped. After decoding, a data value left in a reply requested as Text or Tape, for example one read the general way, is handed to `release_later`. That frees it on the worker once the outcome is on its way. A Value-form reply is never passed there. `as_received` resets `raw.data` after moving the response out, so it leaves nothing to release.

Callers need updating too. Connection builds its turn from `state` and passes decoders: `query_text` writes JSON directly from `RawResponse`, and `query_data_of` produces a tape. A GraphQL error fails with whatever data came with it, and a missing-data case gets NoData. The `Halcyx` methods take an optional turn, `query` becomes `query_as` with `as_received`, and the `run` template goes away. Tests should pin down:
- waiters get the place in order;
- cancelling while waiting gives the cancelled error and leaves the lock free;
- abandoning a request after sending never delivers its reply to another request;
- the text output matches the previous format;
- error-with-data and no-data cases map to the right kinds.